When a PDF page carries vector graphics, such as charts, diagrams or line drawings made of paths and shadings rather than embedded images, the Word flow output loses them. At most the text labels inside them come through, as loose paragraphs. With the image_path_enhance option on, each such drawing should appear in the Word document as a picture of that part of the page, placed where it sits in the reading order. Its labels should not be repeated as text. The other office writer needs the same behaviour, so both outputs carry the figures readers expect to see.

Today FlowWriter::write_page walks layout.blocks in order and dispatches on block.kind. Raster images go through write_image, which renders an inline_picture from an image the package already holds. Nothing on this path looks at the page's vector content. A chart drawn with paths therefore has no block of its own. Its axis labels and legend text become ordinary text blocks, and the lines themselves are never output. image_path_enhance exists as an option, but this writer ignores it.

The raw material has to come from the page itself. The MuPDF layer gains foli_mu_path_boxes, which collects the bounds of every filled or stroked path and painted shading. On top of that, I use office::page_path_boxes to get those boxes, honouring contain_annotation, and office::find_drawings to group them against the layout into drawing rectangles. office::inside_drawing tells me which blocks lie within a drawing. I include writers/office/drawings.h for these.

Placement is the main design choice. I could build a synthetic Block for each drawing and splice it into the layout, but that changes a structure other code probably relies on. I keep the layout untouched and compute two side tables instead. in_drawing marks blocks to skip. drawings_before holds, for each block index plus one extra slot at the end, the drawings to emit just before that block. A drawing that contains blocks takes the position of the lowest such index, so it replaces its labels in place. A drawing with no blocks inside goes before the first block whose box.y0 is at or below the drawing's top. If no block qualifies, it lands in the final slot and is written after the loop. The other office writer gets the identical placement logic with its own picture writer, so both formats agree.

write_drawing ends any open list first, because a picture paragraph breaks list continuity. It then renders the region with render_formula_png, the same path formulas use. If rendering yields nothing, it logs a warning naming the page and skips the drawing rather than failing the page. The size starts from the drawing's own extent. I let it reach into the margins: the fit width is the larger of the text area width and the drawing width, the latter capped at the page width less 36 points. That keeps a wide figure from being shrunk to the column, and the picture is centred when is_centred says so. The shared tail of write_image is unchanged. write_drawing also needs declaring in the header.

Tests should pin several things. A page with a path-drawn chart yields one picture, with image_path_enhance on. The chart's labels no longer appear as text. Text above and below keeps its order around the picture. A drawing below all text is emitted at the end of the page. With the option off, output is unchanged. A drawing that fails to render produces the warning and no picture.